Clicking a scale's button in the main window always opens the desk weighing window, even for a scale set to unattended (automat) weighing. Such a scale is weighed from its terminal, so the operator gets the wrong window and cannot see what the terminal is doing. The button should open the window that fits the scale's mode: the unattended-mode window for an automat scale, the normal desk weighing window otherwise. A test should cover both modes.

In the composition the main window uses, the callback that opens a scale's window looks the scale up with TManagerScales::GetScaleById. It returns quietly if there is no such scale. Otherwise it always adds a new TFormScale with the scale's name and id. The scale's AutomatWeighing() setting is never read there. That is the cause: the mode of the scale has no say in which window comes up. I fix it at that one place. I branch on AutomatWeighing() and create a TFormAutomat with the same arguments when it is set, and keep TFormScale otherwise. The composition file then needs to include the TFormAutomat header. I keep the missing-scale guard as it is. Putting the choice into a shared opener, rather than into each button, keeps every way of opening a scale in agreement.

For the test I add a data-driven case to TestFrmAutomat with two rows, "operator at the desk" (false) and "unattended mode" (true). It calls prepare with a lambda that sets SetAutomatWeighing on the scale, builds TFormMainTarvalo from TarvaloComposition() and calls OpenScaleWindow. It checks that exactly one child window exists and that it casts to TFormAutomat exactly when the row is unattended, and to TFormScale exactly when it is not. The test file needs the frmScale header for that cast.

Open windows could leak into later test functions. So the new test, and also the existing mainWindowShowsTheOpenWindowOfTheScale, closes every child window and then flushes deferred deletes with sendPostedEvents.